Every PhraseTable reserves a full 32 KiB block on its first store, even when it only ever holds a few short strings, such as the variable names for one line. Small tables should stay small, while large vocabularies should still use only a few blocks.

Right now PhraseTable::store opens a new block whenever the current one lacks room. Each new block is max(kBlockSize, text.size()), with kBlockSize fixed at 32 * 1024. So one tiny string costs 32 KiB, and a program that builds many short-lived tables wastes most of that memory. I want the block size to grow instead. The first block is 256 bytes, and each later block doubles the previous block_size_, capped at 32 KiB. An oversized phrase still gets a block of its own exact size. That keeps tiny tables cheap, and a big vocabulary reaches full-size blocks after only a few steps.

One subtlety: after an oversized block, block_size_ is larger than the cap, so std::min pulls the next block back down to 32 KiB. I also switch to make_unique_for_overwrite, since store writes the bytes itself and zeroing them is wasted work. Tests should check that stored views stay valid and unchanged across block changes. They should also cover empty text, a phrase longer than the cap, and a store right after that oversized phrase.